Working in a directory that the layer itself has just changed is slow. After we create, rename or delete an entry, the directory's timestamp is too recent to prove anything, so every later name lookup rescans the whole directory. Large listings are also slow, because each entry's attributes are read through its full path. I want lookups after our own changes to reuse the cached table, and listings to read attributes more cheaply. A listing must still show every entry that is present, including ones added by other programs.

Today each DirTable carries a single `trusted` flag. It is true only when the directory's mtime and ctime were older than the racy window at scan time. tableFor rescans when the table is fresh, when the stamp differs, or when `trusted` is false. So once the layer writes into a directory, the stamp is new and untrusted, and each lookup pays for a full rescan until the window passes. The layer has already updated its own table, so that rescan is wasted work.

I plan to split the flag in two. `verified` means the last scan is proven complete. `absorbed` means the stamp was moved on by our own change. tableFor gains a `listing` argument. A lookup accepts any table whose stamp matches. A listing also needs the table to be verified and not absorbed. A new absorbChange stats the directory after our change, takes its new mtime and ctime, marks the table absorbed and clears verified. If that stat fails, it leaves the table untouched.

The risk is that an outside change landing between our change and the stat gets folded into the stamp. A lookup could then miss a name that exists. The plan is that a miss is looked up again after a forced scan, and I still need to check that the lookup paths really do this. Every caller that enumerates must pass `listing = true`. Every place that mutates a directory must call absorbChange.

For attributes, attributesOf gives way to attributesAt(dirfd, leaf, hostPath, st). It reads the stored bits with getxattrat relative to the open directory. On ENOSYS, EINVAL or E2BIG it falls back once to path getxattr. The alias code gains a private assignNames over the pending entries, which probably batches alias assignment. Its callers in the scan still need a look.

Tests should cover four things. Repeated lookups after a create do not rescan. A listing after our own change still shows a file another process added. A racy stamp forces a listing rescan. Attribute bits come out the same with and without getxattrat.